A spline can only be laid onto terrain when the caller hands it a height function. Game code that wants a path to sit on the level's real ground, meaning the terrain held by the physics world, has to build that adapter itself every time. I want a spline to be able to snap to the current physics world's terrain directly. When no physics world exists, the heights should be left untouched and nothing should fail.

Today CPSpline has SnapToTerrain(const HeightFunction&), which sets Centre.z, Start.z and End.z of every piece to whatever the function returns. An existing test shows that passing nullptr leaves the heights unchanged. The level's real ground lives in the physics world, which is reachable through CPPhysicWorld::Instance and answers GetHeight for a point. Nothing connects the two, so every caller would have to write its own lambda around the world.

I'll add a parameterless SnapToTerrain overload. It reads CPPhysicWorld::Instance and, if the pointer is non-null, forwards to the existing overload with a lambda that captures the world pointer and calls GetHeight. This keeps a single code path for the actual snapping, and the explicit-function overload stays available for tests and other height sources. Making the physics world a required argument would push the singleton lookup out to every call site. Silently doing nothing when there is no world matches how the null-function case already behaves, and the header comment needs to say so.

The test should pin down both branches. First, with no instance set, a built circle keeps a piece's Centre.z at 0. Second, I build a CPPhysicWorld with BuildTriangleGrid from one sloped quad made of two triangles that covers the circle, point Instance at it, snap, and then reset Instance to nullptr so other tests are not affected. Every Start, End and Centre should then match the plane's height to within a small tolerance. Pieces that fall on the shared diagonal of the quad need to come out right too, which is why the check covers all three points of every piece.